A backup started from the main window should always run as one pack. That pack holds the check that the target is writable, then the check of the storage format, then the backup itself, and it carries a report. A scheduled run should be silent. A manual run should not be silent and should ask about verification. Today no test pins this down. The pack's members cannot even be inspected from outside, so a reordered or missing check, or a wrong silent flag, would go unnoticed. I want a test covering both a manual and a scheduled start.

The existing main-dialog tests only look at what the user sees. They check which message boxes appeared, the device and trigger texts of the last run, and whether files landed on the target. None of them say how the run was put together. The OperationsPack that the dialog hands to the queue keeps its members in a private vector with no accessor. Its public silent and report fields are there, but no test reads them. So if the target checks were dropped or reordered, or the silent flag did not follow the trigger, a run could still finish and pass these tests.

To observe the pack, I need a point where the dialog still holds it. onFinished is called with the finished operation on the worker thread, before the end is carried to the UI thread. Overriding it in a small test subclass of CMainDialog, and then calling the base, lets me record the pack's state without changing the dialog's behaviour. For that, OperationsPack needs a read-only view of its members in run order. A const getter returning the vector by const reference is enough. I prefer it to making the vector public or adding a test-only hook, because the pack stays the only owner and nothing outside can reorder it.

Inside the override I classify each member by dynamic_cast against CheckTargetIsWritableOperation, CheckStorageFormatOperation and BackupOperation. Anything else becomes "other", so an unexpected extra member shows up in the comparison. The checks are ordered with the more specific types first in case of inheritance, though that still needs a look. I initialise the recorded silent value to -1. That way a pack that never reached onFinished fails the silent comparison rather than passing by accident. Reported is simply whether the report pointer is non-null.

The test runs both triggers in a loop with SCOPED_TRACE. Each pass uses a fresh dialog, and message boxes are counted only from the point where that pass began, so the second case is not confused by the first. For the manual trigger, the verification prompt is answered with the second choice so the run goes on without verification. The test then expects members in the order writable, format, backup. It also expects silent equal to the trigger, a report present, the last-run texts naming the external device with the manual or scheduled label, and exactly one verification prompt for manual and none for scheduled. Counting the prompts needs std::count, hence algorithm.

Elsewhere the disc work now makes a nearly full disc or an outgrown staged file take nothing, so the file goes whole to the next disc. That behaviour has its own device and multi-disc tests. This test stays focused on how the main window composes and flags the run.